The state dump that automation and tests read from the main window says nothing about found progress. Markers and dot labels can now be marked found, and there are profiles, a hide-found option and a store file, but the dump does not report any of them. A script cannot check which entities are marked, which profile is active, whether found markers are hidden, or how many markers are shown against the total. The dump should expose all of this so batch runs and regression tests can verify progress behaviour without screenshots.

The dump builder makes one JSON object per concern. There are helpers for geometry, markers, labels and controls, and Dump::Build joins their output with session data, errors and tooltip state. A MarkerState is written as geometry plus borderColor, desc and toolTip. Dot labels are written through label() plus their index. Neither carries the found flag that MarkerLayer now reads from the state to choose a found look. So a test can see where a marker sits but not whether it is drawn as found.

I'll add "found" to marker(), which covers ITEM, the DOT array and the selection markers. I'll set it on each lblDOT entry inside controls(), not inside label(). label() also serves the heading and other labels that are probably not MarkerStates, and I don't want to assume they carry the flag. I'll also add a separate "progress" object built from frmMain. It holds the current profile, the list of profiles, the store file, whether the store is persistent, hideFound, each found mark as a map/name pair, and shownCount's found and total.

One concern is that progress() on frmMain opens the store on first use and reports problems at that point. Calling it from the dump could therefore trigger that opening and its message. That needs a look, because Build takes a const frmMain and goes through session().progress() instead. A test should mark one entity, dump, and expect it in "found" with the marker's found flag set. It should then toggle hide-found and check hideFound and the shown counts, and finally switch profile and see "profile" change.